In the protocol editor, a text box that is full still accepts one more key. The character does not stay on screen, but the box reports the key as a user edit before it is taken back, so anything listening to edits reacts to a key that was never kept. Typing "1234" into the three-character box in the Code switch form emits four edits, and typing at the end of a full "12.500" emits one. A full box should refuse the key outright, with no edit reported.

The typing validator limits growth by comparing the proposed input with the line edit's current text, `edit_->text()`. By the time QLineEdit calls `validate`, though, it already holds the edited text, so the "did it grow" test compares the new text with itself and never fails. The key gets through, `textEdited` fires, and only later does something cut the text back. That is why the visible text looked correct while the edit signal was wrong.

The validator needs the length from before the edit, so I keep it myself. I connect to the box's `textChanged` to record the committed length after each change. I also give the validator a `prepare(maxLength, shownLength)` that `FormBinding::render` calls with the model's text length before it sets that text. Render only calls `setText` when the text differs, so `textChanged` alone would not cover it, and the model's own text has to be accepted whole even when it is longer than the limit. Once `prepare` has run, `setText` fires `textChanged` with the same length, which agrees. Checking against the text before the keystroke keeps the existing rule: an over-limit box can still shrink but cannot grow. Backspace on "12.500" must still work, and the check for characters above 0xFF stays as it is.

The tests should count `textEdited`. For Text15, typing "1234" gives three signals and shows "123". For Text23, End followed by 5 gives no signal and leaves "12.500".